In the pattern processor's printed report, the frame around the information text sits too high: its bottom edge cuts across the last part of that text. The frame should enclose the whole information text, with its top edge running under the frame's label.

In frmPatternProcessorPrint::Form_Load, Shape1 is placed at QRect(600, 11760, 10455, 1935). Its bottom edge is therefore at 13695. lblInfo sits at QRect(1200, 12120, 9495, 1695), so its bottom is at 13815, which is below the frame. Label2 is moved to top-left (960, 11640) and acts as the frame's caption.

I will keep the frame's height and width and move it down 120 twips to start at 11880. That puts its bottom at exactly 13815, level with the bottom of lblInfo, and the top edge still falls below the caption's top at 11640, so it runs under the label. Moving the whole frame is better than only making it taller, because the top edge also needs to come down to run under the label. I will also update the comment to say why the frame sits where it does. A test should check that Shape1's bottom is not above lblInfo's bottom, and that its top lies between Label2's top and lblInfo's top.